Changing the model anti-alias or edge settings does not reach the models drawn in the image layers, so a player's choice has no visible effect. Applying settings should carry both values to every layer's model, so each model reflects the current preference.

`CVantEngine::ApplySettings` copies the stored settings into the live parts of the engine. It sets the message window speed, the auto unit, and the read history's skip-unread flag, then pushes master volumes to each sound channel group. `modelAntialias` and `modelEdge` sit in `CEngineSettings`, but nothing copies them to the `model` of each `CImageLayer`. I'll add a loop over `layers` in `ApplySettings` that sets `model.antialias` and `model.edge` from the settings, cast to int32_t like the other fields. It goes beside the existing per-channel loops. Doing it at apply time puts every layer in line at once. Reading the settings in the model's draw path would tie models to the engine, which I want to avoid. Layers created later may also need these values; I still need to check where layers are set up.

For the test, I'll extend the existing start test in `EngineModelsTest`. It copies the settings, sets both values to 0, calls `ApplySettings`, and checks that every layer's model reports 0 for both, before `Release`.